Each git service builds its own git invocation: a hard-coded git path, a hand-copied environment, and its own handling of launch failures and cancellation. The branch service depends on shared request, execute and name-check helpers that are being retired. It also gives read-only listings and commands that change the repository the same environment. The branch service should run git through the single shared path the other services now use, with reads and changes kept distinct. Branch-name checks and failure handling should match the rest, so behaviour and error text stay consistent.

Today every call in the branch service except the batched tip lookup goes through `runCapturing`. It asks `GitServiceRunner::request` for a request without merged output and hands it to `GitServiceRunner::execute`. That request fixes the program to /usr/bin/git and sets `GIT_TERMINAL_PROMPT` and `GIT_OPTIONAL_LOCKS` to 0. `execute` turns a launch failure or a cancellation into an exception. The same helper serves `branch --format`, `rev-parse` and the tip `log`, and also `switch -c`, `switch` and `branch -d/-D`. So a command that changes the working tree is started with exactly the settings of a status read.

The immediate need is that those helpers, and `GitServiceRunner::refuseOptionLike`, are going away. The runner now only keeps `failureText`, `run`, `runRaw` and the directory helpers, and goes through the shared git command runner itself. The commit and workspace services are moving the same way. The branch service has to follow or it stops building. I want to do it properly rather than re-create a private request builder here, because a fourth copy of the git path and environment is exactly what this move removes.

So reads become a plain `GitCommand` on the shared runner with its default profile. Changes go through `runChange`, which asks for the workspace profile explicitly. That keeps the distinction in one place per intent instead of in environment variables I would copy by hand. Success is now the result's `accepted` flag in place of `succeeded()`. `runChange` still throws `GitError::gitCommandFailed` with `failureText` of standard error, so git's own message reaches the user as before. The fallback strings ("创建分支失败", "切换分支失败", "删除分支失败") stay put.

The batched tip lookup in `getBranches` needs care. It currently builds requests in groups of 8 and runs them through `Process::runAll`. It throws only on `LaunchFailed`, so a cancelled result silently becomes an empty `Tip`. With the shared runner's `runAll`, each result can throw for itself. That is probably `throwIfNotRun`, which I expect to cover cancellation as well, and I should confirm that. A branch whose log simply fails still yields an empty `Tip`, which is intended for odd or unborn branches.

Name checks move to a shared validation unit. `createBranch` currently refuses a leading dash, then runs `check-ref-format --branch` and reports "无效的分支名：" plus the name. I will hand that whole sequence to `requireBranchName` with the repository path. I still need to check that it keeps the same message and runs the format check as a read. `checkoutBranch` and `deleteBranch` use the shared `refuseOptionLike`. `lastCommit` replaces its inline `startsWith('-')` with `isOptionLike`. If that predicate is broader than a leading dash, `lastCommit` returns an empty tip for more inputs, and I need to look at its definition. `outputOf` still decodes with `Process::decodeLossy`. With the Process header gone from this file, I have to make sure it still arrives through the new runner header.

Tests should pin down several things. A listing in a non-repository returns an empty list or `nullopt` rather than throwing. A missing git binary throws from both a single listing and the batched tips. More than eight local branches each get the right tip, in order. An invalid name in `createBranch` fails before any `switch` runs, with the expected message. Names starting with a dash are refused by checkout and delete, and give an empty tip from `lastCommit`. A failing checkout surfaces git's standard error, with any URL user info masked.